When a drawing (a PDF or SVG page) has brightness or contrast applied in the command-line tool, it stops printing as vectors and prints from the window's rendering. That rendering is only about 150 pixels per inch of the page, so a large poster comes out soft and blocky. Saving a drawing to a picture file has the same fault: the file gets the window's coarse rendering. A poster should print from a rendering sharp enough for its finished size, about 300 ppi on the poster. A saved drawing should be 300 dpi of its own page size. The edits and the poster's size must not change.

Today `RunPosterRequest` runs `ApplyEdits` over the request's edits. When a brightness or contrast step turns a drawing into pixels, `picture` holds the window's rendering of the page, and `picW`/`picH` come from that. The tool then prints a note to stderr that it "prints from its rendering of W x H pixels", fits the poster with `FitPosterLikeTheWindow` and prints those pixels. The save branch passes `picture.get()` to `SaveDibFile` as it is. For a drawing, the pixel count in both paths is set by the window's rendering size, not by how large the result will be on paper.

I want to re-render the drawing from its vectors at the scale the output needs, and keep everything else as it is. `DrawingSource` is gaining `RenderShownDrawing(d, scale, error)` and two scale helpers. `DrawingScaleFor` covers a width of paper at a ppi. `DrawingScaleForPage` covers the page's own size. Both are never below 1 and are held down by memory and the picture limit. I will write one local helper, `DrawingPixels`. It starts from `PosterSource::Drawing(drawing)` and replays only the non-brightness edits, the cuts and turns, so the view stays a drawing. It renders at whatever scale a passed-in function gives. Then it applies every brightness/contrast step to the new pixels in order. Those steps act on each pixel alone, so running them after the geometry gives the same result as interleaving them. Passing the scale in as a `std::function` lets print and save share the helper. If the geometric edits leave no drawing, I report the usual low-memory error.

The other way would be to upscale the existing `picture`. That adds no detail. It also pins the result to the window's 1000–3000 pixel long side, which is exactly the limit I am trying to get past.

For printing, the poster's physical size is needed before I can pick a scale. So I fit the geometry once with the window-sized `picW`/`picH` and compute `FinishedPosterSize` from `JobInputs(...).render` and the printer metrics. The re-rendered image has the same proportions, so refitting with the new `picW`/`picH` should keep the poster the same size. That is why the two must stop being const, and `g` too. I do this only when `drawing && source.IsPixels() && !r.dryRun`, so a dry run does not pay for a large render. The stderr note moves here and now reports the real pixel count and the resulting ppi on the poster. It guards the division when `widthInches` is not positive. Info output and the size report still use the window-sized figures, which is fine because the proportions match.

For saving, any drawing gets re-rendered at 300 dpi of the page's own size, even with no brightness edit. A saved file has no physical target other than the page. A failed render returns the error prefixed with the picture's file name, not a save failure. `HeldPicture sharp` owns the buffer. I need `DibFileFormats.h`, `DrawingSource.h` and `<functional>`. A shared `kDrawingPixelsPpi` of 300 serves both paths.

Tests should pin two things. First, the pixel sheets of an edited PDF page print at about 300 ppi according to `pdfimages -list`. The small faint copy on the assembly sheet is ignored, and the sheets still match the vector output. Second, a rotated page saved as PNG has the pixel size of 300 dpi of its turned page dimensions.